The serial-port selector on the parameters page misleads technicians. It lists only ports, so there is no way to choose the network bridge alone. When the stored port is missing, or nothing is stored, it shows the first port present even though the link is not using it. Picking a port moves a connected motor's link at once, without asking. A new bridge address is also saved silently. The selector should offer a bridge-only choice first and show where the link really runs. Moving a connected motor's link should need confirmation, and changing the bridge address should say when it applies.

Right now the port row fills its combo box straight from the deduplicated port list. It marks the current item with `currentPort`, which falls back to the first port present when the stored name is gone or when nothing is stored. Its `activated` handler writes the item text into `kSelectedDeviceKey` and asks for a refresh. It only refuses when `linkLocked` holds. The file's own comment says both rows "only record the choice" for the transports to read later. Nothing asks the technician first, and nothing says when the bridge address takes effect. Meanwhile `SerialTransport` seeds the key with a private "unknown" value, and that value already means "no port". So the selector can show /dev/ttyUSB0 while the motor is in fact talking over the bridge.

I plan to make the "no port" value public on `SerialTransport` as `kNoDevice` and put it at the head of the entries, shown as the localised "bridge only" text. Each item will carry the raw entry as its data, so the comparison against the listed entries uses data rather than display text. The shown entry comes from where the link runs. That is the open port if there is one, otherwise the stored port if it is still listed, otherwise the bridge. It is never the first port present, because the link would not use that port. I'll keep these rules in small free functions in paramrows, since pure functions are easier to pin down in a table-driven unit test than a widget.

Choosing an entry will first check whether a connected motor's link would actually move. Choosing the entry already in use, or choosing anything while no motor is connected, just stores the choice. Otherwise the row opens a `ConfirmDialog`. Its title asks whether to switch the motor link, and its content names the target and says a running motor keeps running. Cancelling stores nothing and puts the selector back on the entry in use. While the question is open, `refresh` must leave the box alone, because the page refreshes often while a motor runs and would otherwise reset the index under the dialog. I'll hold the dialog in a `QPointer` and skip refresh while it is set. I could have put the question in the transport instead, but the decision belongs to the person at the page, and the transport has no UI.

For the bridge address, once it is stored I'll post an info toast. It will say the new address applies at the next connection whenever a motor is connected or the link is otherwise busy. What the second condition is exactly still needs a look.

The page test needs a serial driver that lists a port but can never open it. That way the selector has something to offer while the motor stays connected over the simulated bridge. `MotorHarness` therefore gets an optional driver argument, defaulting to the system driver, and the test defines one that lists /dev/ttyRV0 and returns null from `create`. I'm not sure whether the existing tests' preferences ever had a real port stored; probably not, given the seed is "unknown".

The test should check five things. First, the selector lists "Bridge only" then /dev/ttyRV0, with the bridge selected. Second, choosing the port brings up the dialog with the right title and content, and the stored value is still `kNoDevice` until it is answered. Third, after cancelling, the dialog goes away, nothing is stored, the index is back at 0 and the motor is still connected. Fourth, confirming stores the port and leaves the selector on it, even though the port never opens, because the stored port is what the next pass uses. Finally, typing 127.0.0.99 into the bridge field and pressing Return stores it and raises the next-connection info toast. The unit test on the free functions covers the remaining cases of the shown entry and the confirmation rule.